Some values in the performance table never appear among the image's value places. These are a level's own core clock, its memory clock copies, its voltage and its fan, in the cases where no mode's box or list reads or writes them. They also vanish entirely whenever the image has no voltage table. So a user looking at or editing an image cannot see where these level values sit or change them. Every level value that no other place already covers should get its own place, named after its level, whether or not a voltage table exists.

Right now valuePlaces takes the field layout, moves each clock field into its levels, and then puts the voltage modes in their levels. If there is no voltage table it returns early, straight after the clocks. The resulting places only cover bytes that some mode's box or list reaches. A level's core clock, memory copies, voltage or fan that no mode is linked to has no place at all. Because of the early return, an image without a voltage table would also skip anything I add at the end. So I am folding the table check into the loop condition, which lets the function always reach a final step for the levels.

That final step runs only when analysis.levels is present. It first gathers every offset the existing places already hold. Then, for each level, it adds places only for offsets still free. I prefer this to adding all level places and deduplicating afterwards. The mode places carry the meaning the user already knows, so they should keep their offsets, and the level places should fill only the gaps. Memory copies are filtered one by one. If a mode already covers some copies of a level, the remaining ones still form a single "memory clock" place with several offsets. If nothing is left free for a field, that field gets no place.

Each place is captioned "level XXh " plus the field, using hexByte, which means this file needs the number_text header. Each place carries a LevelCell with the level id and field, so that edits route through the level path and not through a form control. The kind follows the core clock's width: a width of 4 means LevelClock, anything else means WholeMhzClock. Memory uses the same kind as core. I assume a level's copies share the core's width, but that is worth checking against the table parser. Voltage uses LevelVoltage and fan uses Percent, and each is added only when the level has that value. The level byte list repeats the level id once per offset.

This goes together with other work. The summary printer probably lists each level. Settings files probably accept level values. The editor model clears a level's own text when a linked box is typed into, so a later value still wins. I need to make sure those paths accept cells that reach the model through these places.

Tests should pin down several things. No offset appears in two places. A level whose core is linked to a mode gets no separate core place, but its unlinked copies or fan still get places. An image without a voltage table still gets the level places. Levels without voltage or fan get no such place. Captions and kinds should also match the level's id and width.